Saving a snapshot ignores the kind of picture chosen in the save dialog. If I pick PNG or Bitmap from the list and type a name without an extension, the file does not end up with the chosen kind's extension. A name I type with its own extension should be kept exactly as typed. Separately, the open dialog should start in the folder of the file I opened last, not somewhere unrelated. Both matter because people save and open many files in a row, and guessing the extension or browsing back to the same folder every time gets old quickly.

The snapshot dialog is built from the window's kSaveFilter. That filter offers three kinds: Bitmaps (*.bmp), JPEG (*.jpg *.jpeg) and PNG (*.png). The suggested name ends in .jpg, so JPEG is what the dialog offers first. The wanted behaviour is that a bare typed name takes the extension of whatever kind is current when the user accepts. A single fixed default suffix, the obvious knob on QFileDialog, cannot do that. It would always add the same extension whatever the user picked. So the suffix has to follow the filter selection, probably by reacting to the dialog's filter changes, or by reading the selected filter's first pattern at accept time. For JPEG the first pattern is jpg, not jpeg. A name that already carries an extension is left alone, even when it disagrees with the chosen kind: "shot.png" saved with Bitmaps chosen stays "shot.png".

For the open side, the window has to remember the folder of the last file it opened. It hands that folder to the open dialog as the starting directory. Before any file is opened there is no folder, and the dialog is given an empty one. That part is covered by a window test through OpenFolder. Here I only need the dialog runner to honour the folder it is passed.

I want these behaviours tested through the real dialog, the way a user drives it, not by calling some suffix helper in isolation. That means the dialog must be Qt's own widget dialog rather than a native one. Otherwise QApplication::activeModalWidget never yields a QFileDialog, and its children cannot be reached. The runner functions probably need to make sure of that, which is worth checking. The helper schedules work with a zero-delay single shot, then waits up to 5000 ms for the modal file dialog to appear. It reports a failure if none appears, rather than hanging.

To imitate a pick from the list, I find the child named "fileTypeCombo" and set its index. Setting the index alone may not reach the dialog's own filter handling, so I also emit activated and textActivated as a real pick would. Then I set the text of "fileNameEdit" and accept the dialog as the Save button does. If either child is missing, the test fails with a clear message instead of crashing.

The cases are these. Accepting with the kind as offered gives shot.jpg. Picking Bitmaps gives shot.bmp, PNG gives shot.png, and JPEG gives shot.jpg. Typing shot.png with Bitmaps chosen still gives shot.png. All files go into a temporary directory so that the full path can be compared exactly. For the open dialog, I record the directory it starts in and then reject it. The test expects an empty result, and a starting path equal to the requested folder's absolute path.